The test helper `pickNamesAt` does the whole selection sequence inline: the select buffer, render mode, name stack, pick projection and its teardown. The tests are moving toward drawing panels from a frame's description and picking them the way the program does. Some of them need the same steps with their own viewport, pick size or drawing in between, and today each one would have to copy that sequence. Those steps should be reusable on their own. `pickNamesAt` must keep its present behaviour, including the half-pixel pick region that keeps an edge on a pixel border from counting as a hit.

Right now `pickNamesAt` sets a viewport of Width by Height, reads it back, and installs a 256-entry select buffer. It switches to GL_SELECT, clears the name stack and pushes one placeholder name for glLoadName to replace. It then pushes a projection made of gluPickMatrix around (X + 0.5, Height - (Y + 0.5)) with a 0.5 side and gluOrtho2D(0, Width, Height, 0), and loads the modelview identity. After that it calls Draw, pops the projection and counts the hits. All of this is fused into one function, so a test that wants a different pick size, or a layout extent that differs from the viewport, has nowhere to hook in.

I'll split the sequence into three small inline helpers in this header. The first starts selection into a given buffer and size. The second pushes the pick projection. It takes the pick centre in bottom-left pixel coordinates, a square side, the viewport array and the layout width and height separately, and ends with the modelview set to identity. The third pops the projection and goes back to modelview. I'm keeping layout extent separate from the viewport so a caller can map layout units that are not pixels. A single square side is enough, because every pick here is square. I considered a scoped guard object for the push and pop, but plain functions match the immediate-mode style of the file and stay easy to read inside lambdas.

`pickNamesAt` then becomes a composition of these three. It keeps the 0.5 offset, the 0.5 side and the comment explaining why, so the hits it reports stay exactly as before. The order matters. The name stack must exist before glLoadName is called, the projection has to be pushed after glRenderMode(GL_SELECT), and it has to be popped before glRenderMode(GL_RENDER) reads the hit count. Callers of the new helpers need to keep that same order.

The existing tests that go through `pickNamesAt` should pass unchanged, and that is the check on the refactor. Probably the tool-panel and file-list tests will call the helpers directly once they draw from a DrawList. A test there should confirm that a click just inside a widget reports its name, and that a click on a shared pixel border reports no hit from the neighbouring widget.